On some GL contexts, the offscreen framebuffer cannot be sized because an RGB8 colour renderbuffer is not a complete attachment there. sizeFramebuffer then fails and the scaled scene cannot render at all. It should still render on those contexts. Where RGB8 works, the copy should stay opaque exactly as it is now.

Right now sizeFramebuffer binds the framebuffer and renderbuffer, allocates GL_RGB8 storage at frameWidth / scale by frameHeight / scale, attaches it as GL_COLOR_ATTACHMENT0, sets the viewport, and returns whether the status is GL_FRAMEBUFFER_COMPLETE. It has no fallback. Some contexts won't accept RGB8 as a renderable colour format, probably GLES-style ones. On those the check fails every time and the caller gets false. The reason for avoiding alpha was that the shader writes only colour and the copy has to be opaque. The window has no alpha of its own, though, so an RGBA8 buffer is acceptable when it's the only choice.

I plan to try GL_RGB8 first and GL_RGBA8 second, reallocating and reattaching for each and checking completeness after each attempt. The viewport should be set only when a format succeeds, and the function should return false only if both fail. Calling renderbufferStorage again on the same renderbuffer replaces the storage, so the retry needs no cleanup. I'll also rewrite the comment to explain the fallback. A test should check that RGB8 is still chosen when it is complete, that RGBA8 is used and returns true when RGB8 is incomplete, and that false comes back when neither is complete.